The window's PNG export encodes the picture and writes the file itself, duplicating what the plotting core already does for its own bitmaps. Two copies of the encode-then-write step can drift apart. The window should hand the writing to the core and keep only its German message for a picture that cannot be encoded.

Right now WritePng in the window converts the QImage to RGB32 and builds a PixelView over its bits. It calls EncodePng directly and answers "Das Bild ist leer" when the result is empty. Otherwise it calls WriteOutputFile with SyncToDisk::WhenReplacing. That is the same sequence as the core's WritePng for a Bitmap. The only real difference is that the core returns an English reason for the encoding failure.

I'll give the core a WritePng overload that takes a PixelView and have the Bitmap overload call it. I'll also name its encoding reason as a constant, PngEncodingFailure. The window then calls the core with the path as UTF-8 and compares the returned text with that constant to swap in its German line. Any other reason, or an empty text on success, passes through unchanged. Comparing the std::string with a const char* compares contents, so this works.

This way the window no longer includes outputfile.h or png.h. The header needs a forward declaration of PixelView.

A test should pin down three things: an empty QImage gives the German message, a normal picture writes a file and returns empty, and an unwritable path returns the core's own reason.